The attachment list is awkward to use from the keyboard. If I Tab into it, or jump there with its mnemonic, nothing is selected, so Open, Show and Remove have no row to work on. Pressing Down or Home can also leave the list with no selection. There is no keyboard way to open its context menu other than the Menu key, and many keyboards lack that key, so Shift+F10 should work too. Whenever the keyboard is in the list, one row should always be selected. Separately, file sizes are worked out with 1024 divisors but labelled KB/MB/GB. They should read KiB/MiB/GiB.

CAttachmentList is a QTreeWidget. Apart from mouseDoubleClickEvent and the column-click sorting, it leaves focus and key handling to the base class. When focus arrives by Tab or by a buddy mnemonic, Qt sets a current item but does not select it. Arrow-style navigation can also move the current item while the selection stays empty. The main dialog's attachment actions follow the selection, so a keyboard user can end up looking at a highlighted focus rect with every command disabled. I want one small helper, SelectCurrentIfNone. If the list has rows and nothing is selected, it selects the current row, or the first row when there is no current one, using ClearAndSelect with Rows.

I call that helper from focusInEvent, after the base class runs, but not when the reason is Qt::MouseFocusReason. A click picks its own row, and selecting a different one first would flicker or fight the click. In keyPressEvent I let QTreeWidget handle the key first. Then, for Up, Down, Home, End, PageUp and PageDown, I apply the helper. I do this after the base call rather than before because the base call may move the current item and clear the selection. Shift+F10 (only that modifier) gets its own branch. It makes sure a row is selected, then emits customContextMenuRequested with a point inside that row's visual rect, half a row height in from the left and at its vertical centre. With no rows it uses the origin. That reuses whatever context-menu handler the dialog already connects, as the Menu key does, instead of building a second menu path. I return after that branch so the base class never sees the key.

The size labels are a separate fix in FormatFileSize. It already divides by 1024, 1048576 and 1073741824 but prints " KB", " MB" and " GB". I only change the suffixes. The thresholds stay decimal, the precisions stay as they are, and " B" is untouched. The header comment's example should say KiB. The tests that expect the old strings, including the total label such as "4.9 KiB in all", need updating. ParseSizeText probably reads the unit by its first letter, but I should check that it still accepts the "i" forms so sorting by size keeps working.

A test should add one attachment, activate the window, and check that reaching the list by mnemonic, Down and Home each leaves that row selected. It should also check that Shift+F10 brings up the list's menu.